When the tool writes a shrunk copy of a workbook, the copy gets default permissions from the umask. A private source file can end up with a copy that more people can read. The copy should never be more open than the file it came from.

Right now a new output file is created with whatever mode the umask leaves, and nothing compares it with the source. A source at 0600 can therefore produce a copy at 0644. I want a helper in the file utilities that takes the open new file and the open source file. It uses fstat on both descriptors and intersects their permission bits, masked to 0777. I deliberately don't copy the source's mode outright. That could widen the copy past what the umask chose, so intersecting only ever narrows. If the intersection already equals the file's current bits, I skip fchmod. If either fstat or the fchmod fails, I return an IoError built from errno.

Working on descriptors instead of paths keeps the check tied to the files actually open. The publish path probably needs to call this before the candidate is put in place. That call site still needs a look. A test should pin down that a 0600 source yields an output without group or other bits, and that a looser source does not widen the output past its creation mode.